The four value-returning arithmetic methods on ASQuotient (Plus, Minus, Times, Over) each repeat the same steps: build a fresh quotient, assign this one into it, apply the in-place operation, and return the result. The duplication invites drift if one copy is later changed. The wanted outcome is a single shared definition of that pattern, with the behaviour of each method kept exactly as it is.

Today Plus, Minus, Times and Over are four near-identical bodies. Each default-constructs an ASQuotient, calls Assign with *this so the copy has its own terms rather than sharing them, calls one of Add, Subtract, Multiply or Divide with the other operand, and returns the copy. The only thing that varies is which in-place member gets called. I want one helper that takes the left operand, a pointer to the in-place member of type void (ASQuotient::*)(const ASQuotient&), and the right operand. It does the same construct, Assign, call and return, and each public method becomes a one-line forward. I'll put the helper in the anonymous namespace next to IsPlainFactorKind so it stays private to this file.

A member pointer fits because all four in-place methods share one signature, and this keeps the method list readable. A lambda or template parameter would work too but adds nothing here. The order has to stay the same, Assign first and then the combine, because going through the copy constructor might not give the copy its own terms, which is why the bodies use Assign in the first place. Behaviour should not change. The existing tests for Plus, Minus, Times and Over should still pass, and a useful check is that the left operand is left unmodified after each call.